Removing stale outputs and writing converted files judge "inside OUTDIR" by the path as spelled. Through a symbolic-linked folder, that can delete or write files outside OUTDIR. Cleanup and writing should act only on files whose real folder lies within OUTDIR, never following a link out.

Today RemoveStaleOutputs takes OUTDIR as a plain path. It treats a listed output as stale only if StrictlyBelow says the spelled path sits under outDir. Before deleting, it checks that symlink_status reports a regular file, then calls fs::remove. That check covers only the last component. A folder along the way that is a link can lead outside OUTDIR, and the file there still gets removed. The worker has the same weakness: it creates folders with create_directories and writes wherever the path points.

I'll pass an OutputRoot, opened once for OUTDIR, instead of the bare path. The extension filter and the untouchable set of current outputs and inputs stay. The textual check uses root.Named(), and root.RemoveFile does the deletion, judging the file's real folder.

The header comment needs to say this, and every caller must open an OutputRoot. The worker now gets --out-dir so it can open one too.

Tests should pin down two cases. A stale entry reached through a linked folder pointing outside OUTDIR must survive. A normal stale output inside OUTDIR must still be removed.